Dotted circles decide whether to write straight into the picture's pixels by a looser test than the thin smooth lines use. Any 32-bit image qualifies, even one that is not in the RGB32 format and even one the painter only draws onto and does not own. Those images should get their dotted circles through the painter, as they already do for thin lines. Both kinds of direct write should follow a single rule: only a picture of our own in RGB32. The thin-line band path should also stop keeping a second copy of the run bookkeeping, so the two cannot drift apart.

In `CanvasPainter`, `drawSmoothRuns` checks `w <= HAIRLINE_WIDTH && writesDirectly()` first. If that holds, it hands off to `layBands` and returns early. `layBands` computes `directArea()` and pushes the closing entry onto `smoothRunStarts_` itself. It then walks the runs calling `laySmoothBand` and clears both vectors. So the bookkeeping for ending the last run, walking the runs and clearing them exists twice, once in `layBands` and once in the main loop. `drawDottedCircle` does its own direct write under a different condition, `image_ && image_->depth() == 32`. That takes in 32-bit formats other than RGB32 and ignores `external_`, while `writesDirectly()` requires a non-external picture in `QImage::Format_RGB32`. The dotted circle is therefore the odd one out. It can write raw RGB values into an image whose pixel layout or ownership the band path would refuse to touch.

The fix for the circle is to use `writesDirectly()` as its condition, so both direct writers share one rule. I'll put a comment by `writesDirectly()` saying what it guards: pictures of our own, written past a painter that draws at once and keeps nothing of the pixels.

For the bands, I fold the work into the existing run loop rather than keep the separate function. `bands` becomes a flag next to `hairlines`. `hairlines` has to exclude `bands`, or a width between 1 and `HAIRLINE_WIDTH` would set both. The area is computed once, before the loop, and only when banding. Inside the loop, banding takes priority over the hairline and polyline branches. With that, `layBands` goes away, along with its declaration in the class. As before, the pen setup for hairlines does not apply when banding, because `hairlines` is false in that case.

The tests should pin down a few things. Thin smooth runs on an owned RGB32 image still land as bands, pixel for pixel as before, including several runs in one flush. On an ARGB32 image, and on an external one, dotted circles now go through the painter rather than direct pixel writes. Widths just above 1 on such images still take the hairline path. I still need to confirm that the closing push onto `smoothRunStarts_` happens before the loop in the non-early path, since the banding branch now depends on it.